The editor's platform key-state code has a public `setKeyDown` entry point that only the tests use, and the Windows build carries a version of it that writes the thread's keyboard state directly. Tests reach it, and much else, through one catch-all internals header. I want the shipping platform code to export nothing meant only for tests. Tests should hold keys down or let them up through a small test-side helper, and each test should include only the headers it actually uses. The pointer-edit and keyboard tests must keep passing with the same expectations on every platform.

Today the pointer-edit tests include `tests/program_internals.h` and call `setKeyDown(Key::Shift/Control/Tab, …)`. They do this in `SetUp`, to let every key up, and in the middle of tests, to hold Shift or Control. That function is defined in the platform layer. One implementation sets a key "as if only its left-hand key were held or released". The Windows one reads the thread's keyboard state with `GetKeyboardState`, sets or clears the 0x80 bit of the key's virtual-key byte and writes it back with `SetKeyboardState`. So production code carries a test hook, and on Windows the tests reach past the normal key path into OS state.

The need is a clean seam. Tests should say "this key is pressed" through their own header, which I'm calling `tests/key_press.h` with `pressKey(Key, bool)`. Then `setKeyDown` stops being part of the platform interface. I could just move the declaration of `setKeyDown` into a test header, but the function would still live in the program and be linked for tests' sake. On the platform whose implementation switches over keys, `setKeyDown` probably still serves internal callers, so I make it `static` there rather than delete it; whether anything there still calls it needs a check. The Windows copy I drop entirely, since the key query there reads OS state, and `pressKey` must reach that state some other way. Exactly how `pressKey` does this on each platform still needs settling. Most likely it drives the existing note functions such as `noteSpecialKey`/`noteCharacterKey`, so the test goes through the same path a real key event takes.

There are edge cases to keep. The `SetUp` comment promises every key up "wherever the platform keeps the key state", so `pressKey(key, false)` has to clear Shift, Control and Tab on every platform. Shift and Control must be independent: `ShiftLeftDragPans` holds both and relies on Shift winning on a left press. Presses must also take effect in the middle of a gesture, because `CornerDragMovesSharedCornersAndControlMovesOnlyTheFirst` presses Control after the left button goes down and expects only the lower-indexed triangle's corner to move. Releasing a key that is already up must be harmless.

Retiring the catch-all header touches everything that includes it. The keyboard tests get the same substitution. The save/load test takes a ship-setup header. The marker test moves to a test-side `bind_plain.h` and `render/markers.h`, and the benchmark to the test-side `bind_plain.h` and `bind/binding.h`. The frame-equality test loses its file-static `BindingState` and binds through `bindFrame(ship)` and `useShip`. The `model/table_sqrt.h` test ends up including that header twice, which needs a second look.

No new assertions are needed. The existing tests already pin down the behaviour: right clicks ignore Shift, Control picks and drags attachments, Control leaves nothing picked beyond range, Shift+left pans, Tab toggles once per character, Shift sets the current key, and saving with Tab held writes then toggles. What matters is that they pass unchanged once `pressKey` replaces `setKeyDown`, on each platform.